The sources are formatted as if the line limit were about 100 columns, but the project now wants a wider limit, around 120. Calls and conditionals are broken over lines they would fit on. Short switch cases and one-line function bodies are also spread out. The code should be reformatted to the wider style throughout so that it reads consistently. Formatting tools should also stop churning it.

In this command-line entry point, the choice between AddToolbarFile and RemoveToolbarFile is a ternary assigned to the PassResult r. Its condition sits alone on one line and the two branches are pushed far to the right. The printf calls for the add and remove messages also wrap early: options.version, or the variant name arguments, spill onto a continuation line. This is purely a layout matter. Behaviour, the format strings and the argument order all stay the same. The cause is that these lines were wrapped for a narrower column limit than the one the project is moving to.

I'm re-wrapping at the wider limit, not hand-tweaking a few lines. The same reflow touches the benchmark's Measure lambdas and the Win32 dialog, hyperlink and registry code. It also puts short case labels and bodies on one line, puts tiny function bodies on one line, and changes the include order in one test. Doing it consistently keeps the formatter's output stable. No test is needed beyond confirming that everything still builds. For this file, the printed messages and the exit codes should stay identical.